A `delete` that is held between confirming and running its transaction can remove the wrong record. Suppose another program deletes the same record meanwhile and then adds a new file. The new file can end up with the same serial, and the same internal row number, as the record the first program meant. The held delete then removes the new record and its stored copy, and reports success. The stale delete should instead notice that the record has changed, do nothing, exit with an error, and leave the new file and its copy in place.

Right now, once the user has confirmed, a delete or a batch modify finds its target by rowid alone. `RecordModify::apply` takes a plain list of rowids, and `RecordDelete::deleteRecord` takes a single rowid. The CLI `delete` looks up serial 3, pauses at the `delete-confirmed` point, and then runs its transaction against whatever row holds that rowid. If the record was the highest one and someone else deleted it, the next `add` can land on the same rowid. The serial continues after the highest, so it also lands on the same serial. The held delete finds a row, deletes it along with its stored copy, and prints "已删除". Nothing tells it the row is a different record.

Checking the serial does not help, because the serial is reused in exactly this case. What a later record does not share is the stored name of its copy. So I want callers to carry what they saw, the rowid together with the stored name, and have the operation refuse if the row no longer matches. I also want rowids to stop being reused at all. That probably means giving the record table an identity column on open for older registers, keeping the existing rowids and indexes. The two together cover a reused rowid, and also a row that survives with a different copy.

This touches every caller. The concurrent-modify test in this file collects rowids from `SELECT rowid FROM` the record table. It now has to select the stored-name column as well and build a list of seen records to pass to `RecordModify::apply`. The other test suites move to a helper on the temp register that yields the seen form of a rowid. The CLI `delete` and `modify` paths need to read the stored name at the moment they resolve serials, not re-read it inside the transaction. Otherwise the check would compare the row against itself.

There are edge cases to keep straight. A second delete of an already-deleted record must still be refused as failed. If the record is gone, the command should fail cleanly rather than crash. The refusal should come before anything on disk is touched, so that the new file's stored copy survives. And the refusal must not be reported as a deletion.

The new CLI test needs these records and processes: records 1 to 3 with old names, and a delete of 3 held at the pause point. While it waits, a second process deletes 3 and then adds one new file. After release, the held process should exit with code 1. Its stderr should contain the existing changed-record text, and its stdout should not contain "已删除". The serials should still be 1, 2, 3. The row with serial 3 should have the path new-0.txt, and its stored copy should still exist. Those checks pin both the refusal and that nothing was removed as a side effect.